The AVX-512 kernel for escape_special builds its own private 64-entry table, indexed by the low six bits of a byte, to recognise special bytes. Other vector kernels that want the same kind of lookup would each have to rebuild and re-check an identical table. That table should come from one shared, compile-time-checked place next to special_table. The AVX-512 kernel's behaviour must not change, and the other kernels should be able to reuse the table.

At present the AVX-512 file defines lookup_table, make_lookup_table and a constant named lookup in an anonymous namespace. Each entry holds the special byte whose low six bits match the index, or low ^ 1 when there is none. A static_assert checks that no two special bytes share their low six bits. special_mask loads that table and runs vpermb through the masked intrinsic with every lane selected, which sidesteps g++ 12's -Wmaybe-uninitialized warning. A byte is special exactly when it equals its entry. Because everything lives in an anonymous namespace in this one kernel file, no other kernel can reuse it. I am moving the table into the shared header beside special_table as an inline constexpr low_six_bits, so there is one definition with alignas(64) kept, and I am deleting the local copy.

I am also rewriting the static_assert in the shared header. It now checks the property the kernels depend on, for all 256 bytes: the entry at byte & 63 equals the byte if and only if special_table marks that byte. This is stronger than the old count of specials per bucket. It also catches a default entry that happens to collide, which low ^ 1 avoids because it changes bit 0. special_mask itself only changes the name it loads from, and its comment now explains the lookup. The existing tests on every byte value, placed at different lane positions, should still pass unchanged. The other kernel files need a look to see whether they have their own copies that could switch over to the shared table.